When a clock file carries a mark dated outside the range the payroll data accepts, the importer checks that range itself and words its own refusal. The writer that stores marks enforces the same limit with its own rule and message. If the two ever disagree, a line the importer lets through is refused by the writer, and that ends the whole file instead of one line. The importer should judge a mark's date by exactly the writer's rule, refuse just that line, and quote the writer's own message. The file also needs rewrapping to the project's narrower line width.

Today, in the `Marca` path of `Guardado`, after the employee code resolves, the date is tested by hand. The test is `fecha < TdmSueldos::PrimeraFechaRegistro() || fecha > TdmSueldos::UltimaFechaRegistro()`. On failure the line is rejected with a message the importer composes itself, "fecha %1 fuera del rango del %2 al %3", with every date in dd/MM/yyyy. Only a date that passes reaches `registro_.AgregarMarca`. So the importer keeps a private copy of a rule that really belongs to the writer.

That copy is the problem. The writer refuses out-of-range dates by throwing, and a throw there aborts the import of the entire file. If the writer's rule is ever tightened, or differs at a boundary, or is worded differently, the importer's copy drifts. A line the importer accepted then brings down the whole batch, which is the outcome the line-by-line rejection exists to avoid. Even when the two agree, the user reads one wording for a refused line and another when the writer refuses. There should be one rule and one message.

I will call the writer's own check, `TdmSueldos::ComprobarFechaRegistro`, passing the date and the field label `"\"Fecha\""`. I will catch `data::ValidationError` and turn it into `Rechazar(linea, e.message())`, then return so the mark is never added. I still need to confirm that this function throws `data::ValidationError` and nothing else, and that it is the same check the writer runs when saving. I will also confirm that its message reads sensibly as a per-line refusal. Keeping the bounds test and only copying the writer's message would be less work, but the drift in the rule itself would remain. Letting the writer throw and catching it around the whole save would not work either, because the file is already lost at that point. So the check has to run per line, before the mark is queued.

For edge cases, the old bounds were inclusive at both ends: only dates strictly before the first or strictly after the last were refused. If the writer's check treats the limits the same way, dates exactly on a limit stay accepted. That is worth pinning in a test rather than assuming. Catching only `data::ValidationError` matters. Any other exception should still escape as before, so a real failure is not hidden as a refused line. The employee-code rejection still happens before the date check, so a line with both faults keeps reporting the unknown code.

The rest of the file is rewrapping, plus the include order in the test file. Signatures such as `recordado`, `Campos`, the constructor and the `ProcesarArchivo…` functions are rewrapped. So are long `Rechazar` calls, the `TraerIdPersonal` query and the time-format list. None of this changes behaviour: the strings and arguments stay identical and only the line breaks move. The test file needs the same rewrapping so both sides follow one formatting width.

A test should import a small file with one mark dated outside the registrable range next to valid marks. It should assert that the valid marks are stored, that exactly that one line is refused, and that the refusal text equals the writer's validation message for `"Fecha"`, not the old "fuera del rango" wording. A date sitting exactly on each limit should still be imported. The existing import tests should keep passing unchanged.